On the foreign incomes screen, the hint lines under the entries (no source chosen, income code needed, no deduction, not a CFC income, missing CBR rate) appear and disappear as the user works. Each time, the entries and the list of payment sources above them jump. In a small window such as 750×550, the entries take nearly all the height and squeeze the list of sources down to almost nothing.

The wanted outcome: the layout stays still while hints come and go. However low the window, the list keeps a useful number of rows, and the entries scroll instead. The splitter between them still moves and its place is still remembered.

Today each hint is a word-wrapped QLabel that starts hidden, and ShowEntryHints and ShowRateHint toggle it with setVisible. A label that appears or vanishes changes the minimum height of the entries panel, so the splitter `spCurrency` shifts and the list moves with every selection or code pick. The entries panel sits in the splitter directly. Its minimum size hint is the sum of all its rows, and the splitter will not press it below that. The list has stretch factor 1 but no real minimum of its own. At 750×550 it therefore gets whatever is left, which is very little. The current test only checks the list's width and row count at 1280×900. At 750×550 it only checks that texts are whole, so the squeeze goes unnoticed.

I want the hints to keep their room. Hint will take a number of lines and set a minimum height of that many line spacings. The labels then stay in the layout, and the code clears their text instead of hiding them. For lbNeedIncomeCode, lbNoDeduction and lbNoCfc, the text becomes empty when nothing applies. lbNoRate gets the same treatment, and its message is shortened a little so it fits its reserved lines. I could keep the hiding and fix the panel at its largest height, but that is brittle when texts wrap differently at different widths. Reserving lines per hint is simpler.

For the low window, I wrap the entries in a frameless, widget-resizable QScrollArea inside the splitter. The splitter may then shrink that side below the entries' natural height, and they scroll. The list gets a minimum height of eight rows at the default section size, plus the header and the horizontal scroll bar. A few rows always stay, whatever the window height.

There is a side effect on first use. With the scroll area, the splitter no longer knows the entries want their full height. When restoreState fails because nothing is saved yet, I set the sizes explicitly: the list at its minimum size hint and the entries at their widget's size hint. The stretch factor then gives the spare height to the list. A second effect follows from the list now being able to be short. After ReloadList, the scroll range may lag behind the new rows, and the selected row may not be shown whole. So I call doItemsLayout before SelectRecord.

The splitter drag in the test changes meaning. Dragging the handle up used to shrink the list by 100. With the entries now scrollable, the interesting case is dragging down, which grows the list while the entries scroll. I move the simulated press, move and release to 100 pixels below the handle's centre and expect the first size to grow by exactly 100. The test still checks that the size survives showing the screen again.

The tests should pin down the following. At both 750×550 and 1280×900, every visible text is whole. The list is wider than four fifths of the screen. The viewport holds at least 7 rows in the small window and 12 in the large one; the lower bound allows for frame and header rounding. Because lbNeedIncomeCode never hides now, the income code check looks at whether lbNeedIncomeCode's text is empty, not whether the label is hidden. lbNoSource is still toggled with setVisible, and probably needs a look to decide whether it should reserve its room too.